Clicking a menu bar title whose menu is already open should close that menu, the way menu bars usually behave. Today the menu closes and then opens again at once, so the user has no way to dismiss it by clicking its title.

Today Desktop_Clicking closes every open menu with CloseReason::ClickedOutside whenever the click lands outside a menu window. A click on a bar title is one of those clicks, so the menu closes first. The title's own click handler then sees no menu open and opens it again. The title's toggle therefore never gets a chance to act.

I can't make the desktop handler skip every label, because clicks elsewhere still have to close menus. Instead I look up the control under the pointer with ControlAt, cast it to Label, and check it against bar_title_menus. If MenuOpenFrom reports that the menu from that title is visible, I return early and leave the closing to the title. A title whose menu is closed still falls through to CloseAllMenus, so a different open menu closes before the new one opens. I add the kelmo/control.hpp include for Label, though kelmo/menu_manager.hpp already includes it. A test should show that clicking File while File's menu is open leaves no menu showing and reports one closed event, not a close followed by a reopen.